Durations printed in timing output sometimes round the wrong way at exact halves. For example, 1,255,000,000 ns prints as "1.25s" rather than "1.26s", because the value passes through a binary fraction first. Durations should show two decimals rounded half up, the same way on every platform, so the reported timings are predictable and tests can pin them exactly.

Right now format_duration picks the largest unit the nanosecond count reaches (s, ms, µs or ns). It divides by 1e9, 1e6 or 1e3 as a double and prints with "%.2f". A value like 1.255 has no exact binary form and is probably stored just below the half, so printf rounds it down. I want to stay in integers throughout. I keep the unit choice, but record an integer scale instead of a double. Then whole is ns / scale, and hundredths is ((ns % scale) * 100 + scale / 2) / scale, which rounds half up exactly. The remainder is below 1e9, so multiplying it by 100 cannot overflow a uint64. Negative inputs are still clamped to zero.

The edge case is a remainder that rounds up to 100 hundredths, which has to carry into whole. For 999,995,000 ns the unit stays ms, because the count is below a second, and it prints "1000.00ms". I don't re-pick the unit after the carry, and I'll pin that behaviour in a test. The output is built with "%llu.%02llu" and explicit casts. Tests should add the half-up case "1.26s" and the carry case "1000.00ms", alongside the existing ones.